The truncated-message test only checks that decoding a low-rate or high-rate message cut short at any byte returns some negative value. A failure for an unrelated reason would pass unnoticed. I want it to require the bit buffer's out-of-space code wherever the message ends, and accept the no-data code only for an empty input. That pins truncation to the right failure path.

Today the loops over every prefix length of the low-rate and high-rate messages assert `EXPECT_LT(..., 0)`. They also check that no clock, orbit, bias or high-rate values are left marked present. The exact-size copies let the sanitizer catch reads past the end. A bare negative check is weak: a tag error, a handle error or some other early bailout would satisfy it too, and we would stop knowing that truncation is what stops the decode. So I capture `rc` and require `BITBUF_ERR_SPACE`.

The edge case is `n == 0`. An empty vector probably fails before any read with `BITBUF_ERR_NODATA`, so that pairing is allowed only there. I print both `n` and `rc` so a mismatch shows which cut gave which code. The no-values checks stay as they are. Nothing else in the test should need to change. The decoders themselves probably need a look, to confirm that every partial length really surfaces the buffer's space error rather than translating it into their own code.